The CleverTap events export can page forever. Today the read only notices when a page repeats the one just before it, with the same cursor and the same records. If the service hands back a cursor that was already followed a few pages earlier, the read loops and stores those records again on every pass. Such an export should fail with a clear error naming the cursor that came back, and the faulty page's records should not be stored.

Right now `CleverTapSource::read` follows the cursor from `create_export` page by page. Its only loop guard is `last_page`, the size and hash of the previous body, which catches one page repeating the one before it in full. A cycle such as A, B, A gets past it, because consecutive pages differ. Each page's batches are also emitted before the code decides whether to go on. So even a page I would reject has already been handed downstream.

The HTTP source already has a `CursorTrail` that tracks followed cursors and reports one that comes back. I'd rather share it than write a second set here. That means moving it into a common paging header and giving it a source name and subject, so its error names CleverTap and the export rather than HTTP and the endpoint. `came_back` then takes the page count from the caller. The HTTP side would pass `trail.followed() + 1` to keep its count, and here I pass `pages`. I seed the trail with the initial cursor.

A cursor equal to the current one must stay allowed. The service may answer the same cursor again with new records, and `last_page` still covers the whole-page repeat. So the trail is consulted only when `next.text != cursor`. I first work out `more` from the status, whether records arrived, and whether the next cursor is a string. I check the trail before `emit.emit`, so a page that leads back is dropped like one that fails to parse.

Tests should pin down these cases:
- A, B, A throws, and the second page's rows are not emitted while the first page's rows are.
- The same cursor with fresh records keeps reading.
- A "success" status or an empty page still ends the read cleanly.